In the login dialog, a screen reader announces the user name and password boxes without any name, because nothing ties the visible labels to them. The same happens when the dialog asks for a new password twice. Each box should be announced by the label beside it in both modes.

Today `SetLoginTexts` only sets the text of `Label1`, `Label2` and `Label3`. Those labels sit next to `UsersList` and `Pasword`, but nothing links them, so assistive technology has no name to read. `AskNewPasswordTwice` reuses the same dialog. It relabels `Label2` to "Password" and `Label3` to "Confirm password", and in this mode the first password goes into `Name`, not `UsersList`. Giving each label a buddy is the direct fix, because Qt names a widget from its buddy label. I prefer this to setting `setAccessibleName` on each field. An accessible name would have to be rewritten every time the text changes, while a buddy always follows whatever the label currently says.

The tricky part is that the dialog switches modes. In the password mode `Label2` must point at `Name`, and `SetLoginTexts` must set it back to `UsersList` so the login mode is right again. `Label3` stays on `Pasword` in both modes. That holds only if `SetLoginTexts` has already run before the password mode is used, and I still need to check that. The helper code elsewhere (`TakesInput`, `PartOfControl`) is probably there for a check that finds input controls without names. A test should open each mode and confirm that `Label2->buddy()` and `Label3->buddy()` point at the visible boxes. It should also confirm that each box's accessible name matches its label text.